Running `do` on a file reads the whole file into memory with no upper bound. If you point it at an endless source such as /dev/zero, or at a huge file, it keeps reading until memory runs out. The lexer cannot take input of 2^31 bytes or more anyway, so reading past that is wasted. Such files should fail cleanly with the existing too-long error. Other problems should also be handled: an interrupted open or read should not count as a read failure, and a path with an embedded NUL should not quietly open some other file.

Today `read_file` opens the path with a plain `::open` and appends 64 KiB chunks to `out` until `read` returns 0. It returns false on any negative result. There is no size cap, so /dev/zero never reaches 0 and the string grows without end. A signal arriving during open or read shows up as EINTR, and the code treats that as failure. Also, `path.c_str()` stops at the first NUL, so a path with an embedded NUL opens a shorter path than the one that was asked for. I'll reject any path containing a NUL up front. I'll retry both `open` and `read` when errno is EINTR.

For the size limit I'll add a constant, 0x7FFFFFFF, taken from what the lexer accepts. A limit based on the file size alone won't catch devices and pipes, so I'll check twice. First, for regular files, `fstat` lets me fire `err::too_long` before reading anything. Second, while reading, I check the running total before each append, which covers anything with no known size. On both paths I close the fd before firing, since `fire` probably doesn't return. A file of exactly the limit is still accepted; only going past it fires. I'd like tests for three cases: /dev/zero raises too-long rather than hanging, a NUL in the path returns false, and an ordinary script still runs.